When a description is parsed, the built-in colours are appended to its "colors" node after the file's own colours. Today they come out in the toolkit's own order of its standard colours, not in the fixed order a description is expected to list them: Black, White, Grey, Red, Green, Blue, Yellow, Cyan, Magenta, Transparent. Anything that walks or writes out the colour list sees the wrong sequence. The built-ins should follow the file's colours in that order, each keeping its name and its rgba value.

UIDescription::addBuiltIns fetches or creates the top-level "colors" node. It then walks the first ten entries of kStandardColorNames by index. For each one it resolves the colour with standardColorByName and adds a built-in UIColorNode carrying "name" and "rgba". So the colours arrive in whatever order that toolkit table has, which is not the order a description lists them. Reordering kStandardColorNames itself would be wrong, since the toolkit's table serves its own purposes elsewhere. The hard-coded count of ten is also fragile. I'll add a local table in the file's anonymous namespace that holds the ten built-in names in description order, loop over it directly, and keep looking each colour up by name. This also drops the count.

The test should parse a description that declares one colour of its own, "mine", with an rgb attribute. It then reads the "colors" children in order and checks three things: the file's colour comes first without an rgba attribute, the ten built-ins follow in the fixed order, and each built-in has its exact #rrggbbaa text. Grey is #7f7f7fff, and Transparent is #ffffff00, white with zero alpha. That pins both the order and the values the lookup yields.